Saving one file atomically is all-or-nothing, but there is no way to make that save depend on a second step. For statistics, the player file and the game log should both change or both stay as they were. Callers need a last chance to cancel a save, once the new content is fully on disk and before it replaces the old file.

Callers that do not need this should keep working as they do today.

Today `WriteFileAtomic` resolves the final target and writes the content to a temporary file beside it. It then fsyncs and closes that file and renames it over the target. If anything fails, it unlinks the temporary file and returns false, so the old file is untouched. The statistics code probably needs to update two files so that they end up consistent. That takes a point between "temporary file complete and synced" and "rename", where another write can run and veto this one. I could split the function into separate prepare and commit calls. But then callers would own the temporary file and its cleanup. A `std::function` callback keeps that lifetime inside one function.

The callback takes the temporary path and runs only when `ok` is still true, after `close`. A false answer falls into the existing failure branch: the temporary file is unlinked and the target is left alone. The old two-argument signature forwards with an empty function, which is never called. Its callers need no change. The header needs `<functional>` and a comment explaining the veto.

Tests should check four things:
- a vetoing callback leaves the target unchanged and no temporary file behind;
- the callback sees the full content at the temporary path;
- the callback is not called when the write itself fails;
- a true answer renames the file as before.